When a limited program finishes on the fake tracker, the fake sets the program kind at address 0 back to 0. The real tracker does not do this. It keeps the kind and reports a finished program as photos taken equal to the count, until a stop or the next start. The fake should do the same, so that tests exercise the way the app reads a finished program.

Today FakeMemory::AdvanceProgram clears program_ when the photos taken reach a nonzero count, and it also pokes 0 into kProgramKind. The device tests depend on that behaviour. ProgramRunsToItsCountAndStops expects address 0 to read "=00\r" after the third photo. The old-firmware test expects ProgramKind() to return 0 once the single photo is taken. I will drop the poke and keep only the reset of program_, so that counting stops while the kind stays. I will also change the comments on kProgramKind and on the memory behaviour: address 0 holds the last program started and is 0 only after a stop.

The tests need to pin down several things. After finishing, address 0 still reads the kind (2, or 3 for the old firmware), and byte 32 reads 0. A further 60 s advance takes no more photos. A new start through byte 32 sets the kind to 1 and resets the photo count to 0. The over-the-wire fake tracker test should also check that the photo count holds at 5 after another 30 s, and that a later ":C10000" reads back kind 1.